Erasing free space on an XP-era FAT volume holds every data write of the erase file in memory until the group commits. The file's data gets copied into memory and written to disk twice. Writes into clusters that are free, both on disk and when the group opened, should go straight to the device. They should still count toward the group's size bound.

The write group needs a quick way to tell whether a pending direct write would overlap bytes it already holds. If it overlapped, the direct write and the held bytes would disagree about order. The held buffer keeps its pieces in a map ordered by starting offset, each piece with a length. For a range [offset, offset+length), two checks cover it. First, the first piece starting after offset must begin before the range's end. Second, the last piece starting at or before offset must reach past offset. Calling upper_bound once and stepping back once answers both without a scan, which matters because the group checks on every write into the data area while it is open.

The edge cases are a zero length, an empty map, and upper_bound landing on begin(); in each of these no earlier piece is looked at. The group also needs the held byte count so that Full can add bytes passed through. A test should check that a write overlapping a held piece at either end reports a touch, and that a write just adjacent to one does not.